The antialiased polygon fill with no outline is written out by hand in several places: the benchmark, the raster comparison test and the backdrop bands. Each copy picks between the direct raster target and the painter. These copies should become one shared fill, so the benchmark and the test measure the same path the chart paints with.

Right now this benchmark fills its band with a block of its own. If RasterTarget::of(painter) gives a target, the block calls fillPolygon on it. If not, it clears the pen, sets the brush and calls drawPolygon. The comparison test repeats this block, and BackdropPrimitive::paint has its own variant that sets the brush but does not clear the pen there. So the benchmark times a path that is copied from the chart, not the chart's own path. RasterFill.h already holds fillRectFast, which makes the same target-or-painter choice for rectangles. I'll put a polygon counterpart next to it in the canvas namespace, taking the optional target. All three callers then share one function and the benchmark only needs to include that header.

The fallback has to clear the pen, or the painter would stroke an outline the direct path never draws. The benchmark still switches the target off with RasterTarget::setEnabled and back on, so both paths keep getting timed. I'm also caching the clip's union bounds inside RasterTarget and sharing its intersection test as one helper, because fillPolygon and strokePieces both recompute them. The existing direct-versus-engine polygon test should still show only rounding-level differences.